The Edit menu and the Edit commands disagree about what a window accepts. The menu is enabled from a per-kind table, and some cells leave an item "as it was", so a diagram window inherits whatever the previous window allowed. The handlers route by kind on their own. As a result, an enabled Copy on a plot does nothing, and Save As is offered for views that cannot be renamed. For every kind of document window, an enabled command should always reach that window, and a disabled one should never reach it. The tests should hold that for each kind.

Today UpdateMenu works from a hand-written row per kind. Each row holds Y, N or U cells, and a U leaves the action as it was. Undo has its own special cases. Save, Saveas and Print are switched on for any active window. The handlers such as Copy1Click, Find1Click and Undo1Click make their own decisions from the kind. Nothing ties the two together, and the mismatches follow from that. A diagram window (kind 8000) has every cell unchanged, so its Edit items copy the previous window's state: after a plot, Copy stays on. The plot row enables Copy, but its handler records nothing, so the item is lit and does nothing. Saveas is on for output views, which have no name to save under.

The other code is moving to a per-window declaration, Capabilities(). It says which edit commands the window takes, whether Save As applies, and where Undo goes: to the window itself, to the last editor, or nowhere. Both UpdateMenu and the handlers read it. I could instead patch the table: give the diagram row N cells and fix the plot's Copy routing. That still leaves two sources of truth, so the next new kind could drift again. I prefer one declaration that both sides consult, and a test that proves they agree.

That test is the main point of this file. For each kind (1000, 7000, 2000, 2100, 3000, 3500, 6000, 4000, 5000 and 8000), I add the window and then go through Undo, Cut, Copy, Paste, Find, Replace, SearchAgain and Saveas. For each one I call UpdateMenu, read isEnabled, clear the window's recorded calls and call the handler directly. Then I check whether the window recorded the matching call. For Saveas I check instead whether a save dialog was asked. Calling the handler directly matters, because trigger() on a disabled action does nothing and would hide a handler that acts when it should not. I reset LastSearchWasFind and LastSearchWasReplace each time so that SearchAgain is checked the same way for every window. At the end I close the window and process events before adding the next one.

The existing tests need adjusting. The diagram test now expects the edit commands and Calculate, NewTable, RunTable and AlterTable to be off after a plot and a deck were active. Edit1's menu action and Saveas stay on for the diagram. The menu table gains a view case (6000, RUN.O02) with Save and Print on and Saveas off. In the routing test, the calls on a view and a plot go through the handlers directly, and the plot now records "copy". The text editor's sequence now ends with "undo".

Undo is the subtle edge case. A text editor sends Undo to EditForm, the editor created last, and not to itself. I pin this down by adding a newer notes.txt window and asserting that EditForm is that window. Then I activate the older deck window, trigger Undo, and expect the call on the newer editor and none on the deck. A form source window (2100) takes Undo itself.

Because windows are now handled through the TDocumentWindow interface, the tests hold TDocumentWindow pointers and read recorded calls through a CallsOf helper instead of a RecordingWindow's Calls field. That helper and Activate probably live in the fixture and still need a look there. Long table rows get rewrapped to fit the line width.